When a document or link is opened with the desktop's handler, the launch counts as a success as soon as xdg-open starts. If xdg-open then quits at once because the file is missing or no program handles it, the user never learns why nothing opened. That early failure should be reported with a readable reason.

Today ShellOpen builds an xdg-open request and calls Launch without waiting. Spawn hands the pid to ReapWhenDone, whose detached thread only calls waitpid, so the exit code is thrown away. Making the open wait is not an option, because a handler may keep running for as long as the program it opens. Instead a non-waiting LaunchRequest gets an optional heard callback and a listenMs window. On its reaping thread, the child is watched through a pidfd and poll until the deadline. If it ends in time, heard gets the exit code after the reap. If not, heard gets nothing and the child is still reaped later. Without pidfd support, EndsWithin returns false, so the caller always hears "still running".

Callers need the request itself so they can attach heard, which means ShellOpenRequest has to be split out from ShellOpen. ShellOpenProblem turns xdg-open's codes into text: 2 for a file that does not exist, 3 for no program, and anything else reported with its number. The heard callback runs on a separate thread, so callers probably need to pass the message back to their own thread. They still need a look. LaunchRecorder has to call heard with a configurable exitCode, so tests can check both the reported failure and the quiet path where the program keeps running.